Labels that are sized to their text look cramped. The text sits flush against the frame, both on the built-in label symbol, which has no text box, and on box symbols. At higher zoom the descenders of letters like g, j, p, q and y can be cut off at the bottom edge. Labels should keep a small margin between their text and their frame, and automatic sizing should leave room for that margin so that the descenders are drawn in full. This needs to hold at every zoom. Other figures should keep placing their text at the edge of the text box, as they do today.

At present a label fitted to its text gets a box as big as the laid-out text extent, or one unit wider. The label figure test expects the text area's height to equal the extent and the width to be within one unit of it. The renderer then places the text at the edge of that box. The ink touches the frame's border line, and with rounding at larger scales the bottom line's descenders can fall outside the clip. The fix needs two parts. The fitting code has to add a margin on every side. The renderer has to inset the text by the same margin, but only for labels and for figures without text boxes, so that other figures do not change.

I plan to size the margin from the line height rather than use a fixed number of units, so it scales with the font. The sizing helper and the renderer should share one function, called through TextFrameMargin, so the two cannot drift apart. Whether a figure keeps its text off the frame depends on the label flag in Behavior.low and on the symbol. I will compute this once in RenderFigure and carry it through FigDrawParams, ShapeDrawAttrs and FigTextPiece as a flag. That way the rich-text renderer only has to apply an inset "where it has room". The alternative, padding the text string or the figure rect at creation time, would miss labels that are drawn through other paths. It would also shift unlabelled figures.

There are a few edge cases to handle. The built-in label symbol has no text boxes, so the whole figure acts as the text area. Centred and left-aligned text both need to work. Multi-line text with a line break marker should use the total height plus margins. A small label should not have its inset squeezed past zero.

For tests, this render fixture gets a new case. It builds three labels sized through g_pfnSizeFigToText: "yes" and a two-line text with descenders on symbol 1, left-aligned, and "no, jog" centred on a box symbol. It draws them at 100%, 200% and 400% of the document's 256 units per inch and compares each result against a reviewed golden picture, within a small pixel tolerance. It needs the hook and flag headers included. Alongside it, a unit test should check that the label's ink moves by exactly the margin, and the fit tests should check the new box sizes.